The event streams behind the web page have two gaps. Every 15 seconds each open stream gets a keep-alive, but it is an SSE comment. The browser's EventSource never hands comments to the page, so the page cannot tell a quiet stream from a dead one. The keep-alive should be a real event the page can see. The second gap is logout: when a login ends, its open streams keep running. A login's streams should end with it. Streams of other logins, and streams opened without a login, should go on.

Today `EventStreams::keep_alive` appends ":\n\n" to the backlog of every stream that has not ended and wakes it. That keeps proxies from closing the connection. But EventSource swallows comment lines, so JavaScript on the page never sees anything during quiet periods and cannot use silence to spot a dropped stream. I'll send a named event instead, "alive" with "{}" as data, built through the same `event_text` helper as every other event. The test should expect "event: alive\ndata: {}\n\n" on the open stream, nothing on the ended one, and the next keep-alive at 30 seconds. The test name and its comment should also say "alive event" so the intent is clear.

A stream does not currently know which login opened it, so nothing can end it when that login goes away. I'll give `open` a session argument, default empty, and store it on the stream. Then I'll add `end_sessions`, which takes a validity predicate and the usual wake callback. It skips streams that have already ended and streams with an empty session; the empty case covers no-password setups and HTTP Basic, which have no session to lose. For every other stream it asks the predicate and, if the session is no longer valid, marks the stream ended and wakes it. Using a predicate keeps the streams code free of any dependence on the auth store.

The test should pin down several things. Two streams of login "a" both end and are woken. Stream "b" stays open and keeps its session string. The stream without a session is never passed to the predicate, so the set of names asked is exactly {"a", "b"}. Callers of `open` in the server probably need to pass the request's session, and something has to call `end_sessions` after logout or expiry; both still need a look.